The corpus scoring misjudges data in some test ROMs. Bytes laid down by directives such as .res, .asciiz, .lobytes or .incbin sit in code segments, and the debug file gives their spans no data type, so they count as code. New corpus ROMs covering sound, a text engine, records and a banked trampoline need truthful scoring.

Today ScoreRom reads the ROM's .dbg and .map beside it and hands both to ReadTruth. ReadTruth paints each segment as code or data and then marks library modules from the map as data. Any untyped data directive inside a code segment stays code, so the disassembler's output on those bytes is graded against the wrong truth. The debug file cannot fix this, because it carries no type for these spans. The fix is to read the assembler source lines that the line records point at and spot the data directives there.

ReadTruth therefore needs a source directory, and the .dbg file names may be relative to where the ROM was built. In ScoreRom I take the directory part of the path, which keeps its trailing slash, and pass "." when the path has none. Then I add the four new ROMs to kCorpus, marking trampoline as kBanked. A test should show that a .res or .asciiz span in a code segment scores as data.